The page options have two problems. First, a custom paper size is not shown exactly in the current decimal separator, so pressing OK without editing anything can change the stored width or height. For example, 1234.5 mm should show as "1234,5" when the separator is a comma and read back unchanged. Second, a column count that is not an integer is rejected before anything else is read. The other designer commands work differently: on a bad field they keep what was already taken, mark the design modified, and raise the error. The page options should do the same, so that OK behaves the same way everywhere.

Today `PageOptionsOf` fills the custom width and height boxes with `General(pgWidth / 10.0)`. That is a floating-point formatting of tenths of a millimetre. I can't rely on it to use the display separator, or to read back to the same integer. On the reading side, `Number` only turns ',' into '.' before `TryStrToFloat`. It never deals with whatever `platform::base::DecimalSeparator()` currently is. A size of 12345 tenths under a comma separator should show as "1234,5", and 20000 should show as "2000". OK without edits must then give 12345 and 20000 back. Today nothing guarantees either of those.

The stored value is an integer count of tenths, so I'd rather format it with integer arithmetic than go through a double. `MillimetresOf` will take the whole millimetres and append the separator and the tenth digit only when the tenth is non-zero. It keeps a leading minus for odd negative input and widens to `long long` so negating cannot overflow. Both custom-size boxes then use it. `Number` also replaces the current display separator with '.', which matches the text we produce. With that, the round trip is exact by construction, and no epsilon is involved.

The second problem is ordering. `ApplyPageOptions` currently parses `Columns` first and throws before touching the page, so a bad count changes nothing. The designer's other commands behave differently. The formatting toolbar now records the change and marks the design modified before a bad font size or frame width raises. The designer window test expects OK in the page dialog to set `PageOptionsAccepted`, mark the design modified, and keep the typed left margin when the column count is "two". So I'll move the column check to just before `page.Columns` and `ChangePaper`. By then print-to-previous-page, margins, stretch, gap and unlimited height have already been taken, but the paper, size and orientation have not. I'll keep the orientation as a const computed up front, with a comment that it goes with the paper and is set last. I'll also use `kCustomSize` instead of the literal 256 in the custom branch.

For the edge cases: with a bad count, `Landscape = false` must not flip the orientation, because `ChangePaper` is never reached. `PaperSize = 9` must likewise leave `pgSize` at its old value of 11, and `Columns` stays 1. The margins, on the other hand, do change, so the millimetre test's expectations flip from "nothing changed" to the new values. A Left of "50" ends up as 180, and `PrintToPrevPage` and `unlimited` both become true. In the dialog test, picking a paper from the list has to go through `OnSelect`, because the form probably reacts to the selection event rather than to the index alone. The test now calls it explicitly.

There is one more case: a page whose size is 256 but whose measures match a listed named paper, so the list shows "B5". If the user types other measures into the size boxes, those measures must win. Typing "100" and "150.5" should store 256 with 1000 by 1505. This depends on how the form's constructor and OK handler treat typed values versus the listed paper, and that part of the form still needs a careful look to confirm.

The tests should pin down four things. The exact comma formatting and the lossless OK round trip, with the separator restored afterwards. The partial application on a bad column count: margins, flags and unlimited height applied, but columns, size and orientation untouched. The typed-measures case in the dialog table. And the window-level test that covers both Cancel keeping the selection and modified flag, and OK marking the design before the failure.